On the assignment tab, users only find out after running the automatic assignment that the lyric syllables and the melody notes don't line up, with syllables left without notes or notes left over. Before assigning, the tab should show how many syllables follow the intro and how many melody notes the current song, melody channel and "GLEICH" setting give. It should also make clear at a glance whether the two match, or whether the channel has no notes at all.

Today autoAssign alone decides which events become melody notes. It uses the note-ons of the melody status byte with velocity above 0 in the first track that holds one. A note at the same tick as the previous one is skipped unless gleich is set, and previousTick starts at 0, so a note at tick 0 is dropped too without gleich. The intro end, which is the selection length plus the trailing 0xB6 line feed, is also computed inline. A preview count has to agree with the assignment exactly, or it is misleading. So I am pulling the note predicate out into takesNote and the intro rule out into lyrics::introEnd, and the assignment and the new counter share them rather than copying the condition.

In the song header I am declaring countMelodyNotes. It returns nullopt when melodie is not a channel or no track holds a note-on of it. I am also declaring a SyllableNoteCount struct with matches(), which is true only when notes exist and equal syllables, plus countSyllablesAndNotes to combine the two counts. The tab then needs a label that refreshes when the selection changes and when the tab is re-entered. Tests should pin down nullopt for an empty channel and for an out-of-range channel. They should check the same-tick handling with and without gleich, including a first note at tick 0. And they should check that the syllable count starts after an intro that ends in a line break.